Search hits in the article viewer do not always stand out. On some page types the highlight colour left over from another layout is too close to the page, or the letters drawn on it in the page colour cannot be read. Hits should stand out from the page and stay readable on every kind of page, whichever page came before. Long topics with thousands of hits are also slow to open and scroll, because the text is laid out several times and every hit costs work on each paint. That work should follow what is in view, not the number of hits. Searches also need the text the body actually shows.

Today `refreshDecorations` turns every hit into a `QTextEdit::ExtraSelection`. Each one gets a background of `Colour44` and a foreground of the pane's Base colour, and `applyDecorations` joins them with the hover selection. Nothing checks either colour. A layout that leaves another page type's `Colour44` in place can therefore give a hit whose back barely differs from the page, or letters that vanish into their back. Bright green on white, as the existing viewer test uses, is one such case. Extra selections also cost a pass over the lines in view for each selection. With a few thousand hits in a long article, every paint pays for all of them, even though only a handful are on screen.

For colour, I choose both colours once per refresh and store them. If `Colour44` is under 3:1 from the page, the large-text threshold, I fall back to black or white, whichever reads better on the page. The ink is the page colour when that reaches 4.5:1 on the back; otherwise it is the readable black or white. `readableInkOn` should lean on the shared `host::contrastRatio` rather than its own luminance formula, so the test and the code measure contrast the same way. The existing test's green has to become a darker one (0x008000) that passes 3:1, or the fallback would repaint it.

For cost, I stop using extra selections for hits and paint them in `paintEvent` after the base paint, restricted to the exposed rectangle. I hit-test the rect's corners into document positions and map them to plain-text offsets. `lower_bound` on the sorted hits finds the first one in reach, and I walk forward until a hit starts past the last offset. Each hit becomes line rectangles in a `QPainterPath` (winding fill), built per block and per line. I take min and abs of the `cursorToX` values so reversed x order still gives a positive rect. A hit that crosses blocks or wraps across lines yields several rects. I fill the path with the back colour, clip to it, and have the document layout draw itself again with a palette whose Text is the hit ink. `hitTest` can return -1 past the end, so that case maps to the document end. For the tests, I record the painted range as `paintedHits` and expose `hitCursor(i)` to select hit i.

The other slowness is layout. `layoutPanes` sets the body's text width from `paneTextWidth`, which subtracts the scroll bar only when it is visible. When a long text makes the bar appear, the width changes and the whole text is laid out again. `applyHotspotColour` also rewrites the foreground of every hotspot fragment, even when it already has that colour, and each rewrite relayouts. My fix gives the body a fixed pixel wrap width equal to the viewer width minus the scroll bar's size hint, whether or not the bar shows. `fitBodyWidth` applies that width and touches the document only when it differs. I skip fragments whose foreground already matches.

During `render` I hold layout back by setting the page size to zero, and an RAII guard restores the width however the function exits. I lay the panes out first, so the body's place is known before the text arrives. For markup over 8192 characters I force the bar on during render, then return to as-needed. `Option20` should use `fitBodyWidth` for the body too. Independently, `alignPlainText` now records how much of `m_plain` the document really shows (`m_shownPlain`), because a cut topic shows less. `shownPlainText` returns that prefix for the search side, and `clearTopic` resets it.

Tests should pin down two things. First, on every page type a search reaches, a grabbed hit's back is at least 3:1 from the page and its letters at least 4.5:1 on that back. Second, in an article with 2000 hits, a paint reaches every hit in view but far fewer than all, a Page Down draws the newly visible ones, and the count stays exact.